Clicking a link in the About form, or choosing Help, hands the address to the desktop's opener (xdg-open). If no opener is installed the user gets a message box. But when xdg-open starts and then fails, for example with "no method available", nothing is said and the click silently does nothing. The failure should be reported too: once the opener has ended with a non-zero status, a box over the form in front should give that status. The failure should also be logged with the address. An opener that succeeds should produce no message.

Right now a link's command in AboutContainer::on_command, like Help in FormMain::on_command, calls skinner::execute_file. It treats only a false return as failure. That case goes to tell_when_no_opener, which logs "open_url failed" and shows the "no opener" box. A true return only means the child process started. Whatever xdg-open does after that is never looked at, so its exit status is lost. The shell layer can already keep the process handle, and GetExitCodeProcess returns STILL_ACTIVE until the child ends, then the real status (128 plus the signal number if it was killed). So the information exists; nobody collects it.

Blocking on the opener inside the command handler would freeze the form, because a browser-launching opener may run for a long time. I want a watcher that belongs to FormMain for as long as the program runs. It takes the ShellProcess handle from execute_file along with the page it was opening. While messages are pumped, it checks whether each process has ended. When one ends with a non-zero status, it logs "the opener of {url} ended with status N". It then shows a box whose text is the language file's Opener_failed string followed by " N.". The box's owner is whichever form is in front at that moment, so About's links report over FormAbout while it is modal. AboutContainer takes an optional pointer to the watcher; with none, only a missing opener is reported, as before. FormAbout gets the pointer from show_about. The language files need the Opener_failed string.

There are edge cases to handle. A zero status must produce nothing. The opener may still be running when the form closes, so the watcher must outlive FormAbout, which is why it lives in FormMain. Handles must be closed once they have been reported. Several openers may be pending at the same time. Help should go through the same watcher, so both paths behave alike.

For the About test, I use a fake xdg-open that records its argument, writes xdg-open's message to stderr and exits 4. The test pumps messages until the watcher has nothing left and checks three things: exactly one box, owned by the About form, with the Opener_failed text plus " 4."; that the language file really defines the string; and that the log line names the address and the status. To support this, the fixture's opener script needs a configurable ending instead of ending right after it records its argument.